The saturation colour in Okrel's colour stage is built privately inside that class: a low-pass, a low shelf, the saturation-residual table lookup scaled by the amount, and a high-pass. The filter-limiter now needs exactly the same colour. Copying the code into a second product would let the two drift apart. I want the saturation colour to become a shared component that both products use, and Okrel's own ramp helper to give way to the shared equivalent. Okrel must sound the same afterwards, including at an amount of zero and while the amount is ramping.

Today QSDOkrelColour owns three QSDBiquadM filters: mLowPass (2 kHz, order 1), mShelf (200 Hz, +12 dB low shelf) and mHighPass (6 Hz, order 4, two sections). It creates them in init, clears them in reset and frees them in cleanup. For each channel, saturate copies the input into mScratch->mData[0] and runs the low-pass and the shelf on that copy. If the amount is moving or non-zero, it looks the copy up in QSDAnalogSat24Table with vDSP_vtabiD and adds it, times the amount, back into the signal. Then it always runs the high-pass on the signal in place. The clip and saturation ramps come from qsd::okrel::makeRamp in the Okrel-local ramps header.

None of this is specific to Okrel. The filter-limiter wants the same chain with the same coefficients, so the filters and the per-channel routine should live in one shared class that each owner builds in init and drives from the render thread. The Okrel DSP is also dropping its private applyGain in favour of a shared gain helper. That suggests the local ramps header is on its way out, so I'll switch the colour's two ramps to the shared armed-ramp factory with the same 150 and 1 arguments. Whether it arms exactly as makeRamp did still needs a look.

The shared saturate takes a const input and writes a distinct output buffer, s = highpass(x + T(shelf(lowpass(x))) · amount). The Okrel side therefore passes the scratch channel as s and copies the result back into x.data. I could make the routine work in place so Okrel's version matches, but an out-of-place contract is cleaner for a second caller whose input and output may differ. The cost of one extra memcpy per channel per block is small. Keeping the three filters as members of the colour class and exporting only the lookup would leave the filter setup duplicated, which is the very thing I'm trying to avoid.

The zero-amount case must keep its current behaviour. The shaping filters still run so their state stays continuous when the amount later rises, the signal passes through unchanged, and the high-pass still applies. The shared class handles this by copying x back into s before the high-pass. The moving flag must still select amount[i] over amount[0]. The channel loop stays bounded by both x.mNumCh and the saturator's channel count. The scratch buffer is allocated with two channels of maxFrames, and only channel 0 is used, as before. cleanup releases the saturator, and reset forwards to the saturator's reset, which clears all three filters.

Beyond this file, the Okrel DSP moves to the shared decibel ramp and gain helpers. The other owner is probably the new filter-limiter code that already uses the armed-ramp factory. Once nothing includes the Okrel ramps header, it can probably go, but I'll check the other includes first.

A test should feed identical signals through the colour stage before and after the refactor and expect matching output. It should cover a static non-zero amount, an amount of exactly zero, an amount ramping across a block and a block after reset. The sum order changes from in += s·amount to s·amount + x. Addition commutes, so the results should match, unless the compiler contracts the expression differently, and the comparison should allow for that. It is also worth checking that a zero amount still applies the 6 Hz high-pass, for instance by confirming that DC decays.